When discovery or the window stops, the HTTP fetches still waiting on a device that accepted the connection but never answers should end at once. Today a cancelled request only notices the cancel request when libcurl next calls the progress callback, which happens about once a second while the device stays silent. Stopping can therefore hang for up to a second per stalled fetch. Shutdown should feel immediate. A raised cancel flag should end a silent request within a fraction of a second and report it as cancelled. The whole-request time-out should still apply to requests that carry a cancel flag.

HttpRequest currently runs the transfer with curl_easy_perform. When HttpRequestParams carries a cancel flag, the only place it is read is OnProgress, which returns 1 to abort once the atomic is set. libcurl calls that progress callback at its own pace, roughly once a second while no bytes move. So a request to a device that accepted the connection and then went quiet holds the cancelling thread for up to that long. The abuse test's ReleaseAll has had to allow two seconds for this, and I want to tighten it to one.

I can't make libcurl call the progress callback more often, so the waiting loop has to be mine. When params.cancel is set, I drive the single easy handle through a multi handle. I loop on curl_multi_perform and call curl_multi_poll with a short timeout, about 50 ms, checking the flag between rounds. When the loop ends, curl_multi_info_read gives the real CURLcode for a finished transfer. If the loop left because of the flag, the result stays CURLE_ABORTED_BY_CALLBACK, which FailureFor should already map to Cancelled the way the progress abort does; I still need to confirm that. Requests without a flag keep using curl_easy_perform, so their behaviour doesn't change. Failures of multi_init, add_handle, perform or poll return CURLE_FAILED_INIT. The handle must be removed from the multi before the multi is cleaned up, and a small deleter handles that cleanup. The easy options, including the whole-request time-out, stay on the easy handle, so the time-out should still fire under the multi loop. OnProgress stays too, since it does no harm.

Edge cases: if the flag is already raised, the loop body never runs and the result is Cancelled. If the transfer finishes in the same round the flag goes up, the info read overrides the result with the real outcome.

For tests, the existing silent-server case should also pass a never-raised flag and an outcome, and assert TimedOut within the same time-out bounds. That proves the multi path still honours the time-out. A new test raises the flag from another thread after 500 ms against a silent server. It asserts empty bytes, Cancelled, and a total under 700 ms, which the old once-a-second behaviour can't meet.